Renaming a user has to fix every share access list (invalid users, write list, read list) and every group member list that names the user. Today it reaches them by walking every share and group record, so the cost grows with the whole share and group set, not with how many lists name the user. Renames should find those lists from what the last dump wrote plus whatever changed since. The result must be exactly what a full dump would write. If the files were edited by other means, every list must still be reached.

Today `renameInShares` sets a cursor to the first share and calls `share::nextShareListing` on every record. It passes a name filter built from the rename map and the restore listings. Each share it gets back has its three lists run through `renameInList`, and changed copies are collected and stored after the walk. On the group side, `nextGroupNaming` uses a private `ruledOut` check to pass over records whose members cannot hold the filter's keys, without unpacking them. It still steps the cursor over every record. The filter saves parsing, but the walk still visits every record.

The fix is to find candidates another way. The share configuration and the group file the last dump wrote already contain every list. Scanning them with the filter gives the shares and groups that may name the user. Those, plus every record changed since that dump (whose text in the file is stale), are the only ones to look at. The catch is that this only holds while the files really are what the dump wrote. When that can't be shown, the code has to fall back to the walk. For groups I describe that as `groupsThatMayName` returning false and leaving the error state alone, so a failed check never looks like a failed rename.

To make both paths produce the same writes, I'll move the per-share work into `renamedShare`: rename the three lists, apply restores, and copy the share into the changed set if anything moved. The cursor loop becomes `walkShares`, which just feeds records to it. On the group side, the stored-record check becomes a public `membersRuledOut`. It locates the three colons in place instead of splitting fields, and keeps the same rules: a non-empty name, a decimal gid, and no stray colon in the members. Unpacking and the kind/gid skip rules go into a `yielded` helper. `groupByKey` can then fetch one group exactly as the walk would see it, including the `USERS` exception and the domain/local mask. A candidate the walk would skip, or one that is gone, yields 0 and is ignored.

The edge cases are mostly about matching. Lists name users in any letter case. A share or group name may only match under Unicode upper-casing, which I'll exercise with é names. A near name like "alicex" must not be touched. The candidate set can also contain records deleted since the dump, or shares the walk would never return. The output file has to be byte-identical to a fresh full dump, not just have the right keys.

The test should first dump two shares and add a group through the normal setters. It then stores a share and a group without dumping, and runs `renameInShares` and `renameInGroups` with an upper-case map key. It checks each list through `shareKey`, checks that smb.conf equals a freshly generated full configuration, and checks that the expected lines are in /etc/group, including the pre-existing staff group. Both the dumped records and the changed-since ones must be covered.

The second half of the test appends a share section and a group line to the files by hand. It then does a full user rename and checks that the hand-added entries and the undumped ones both pick up the new name. That proves the fallback path reaches everything once the files no longer match the last dump. For that I need small helpers: one building a share with given lists, one allocating a group through `ZOLTGroupAlloc2`, and one rendering the full configuration through the share dump code.